When a game ends, the results panel shows only each player's score and best word. Players never learn what the best word on the final board was. The panel should show that under the scores when the "Show the Best Word" option is on.

TurnPanel::showResults builds the results as an HTML table of name, score and best word, then shows and raises m_results. It has no place for extra text below the table. The best word for the last board is worked out elsewhere, by the new BestWord object, which emits lastBoardBest when the winner is declared. So the panel needs a setter, setResultsNote, that stores the text in m_resultsNote. When the note is non-empty, showResults appends it as an escaped paragraph after the table. I chose a plain stored string over having the panel compute the word itself. That keeps the solver and the preference check out of the panel.

The timing matters. The note may arrive after the results are already on screen, because the winner signal probably goes to both. For that reason setResultsNote re-renders when m_results is visible. An empty note, sent when the option is off, simply adds nothing. The test should check that the results panel holds a label matching "Best word on the last board: WORD (n)".